The test that checks a hostile transfer reply cannot write outside the receiving folder only asserts that /tmp/sorvanel-transfer-evil-00000000.xml is absent. If an earlier run of a broken build left that file behind, the test fails against a correct build. A sound build should always pass.

The test fills `before` with the folder's contents and builds a `FakeSender` and a `TransferClient`. At the end it asserts with `QFile::exists` that the escape path under /tmp does not exist. Nothing clears that path before the run. A regression that once let the reply escape would leave the file in /tmp, and it stays there after the code is fixed. Every later run then fails, even though the client wrote nothing.

I'll remove the file after `before` is filled, before the client is created. Then its presence at the end can only come from this run. I'll put the path in one local, `escaped`, and use it for both the removal and the final check so the two can't drift apart. Cleaning up at the end instead would not help: a crashed or aborted run skips the cleanup. The other assertions stay the same: files in the folder are unchanged, the receiving folder is empty, and exactly one request was sent.